When sending a fax in error correction mode, a block we gave up on (EOR) that the receiver answers with ERR is treated like MCF, so the call carries on and may report success though the page arrived damaged. The call should end there and report the fax as not delivered.

Today EcmAnswer lumps FrameKind::Err together with Mcf and calls EcmBlockDone. The comment says the receiver keeps what it has of the block. So after we send EOR and the far end confirms with ERR, the sender moves on to the next block or page as if nothing went wrong. But the page did not arrive whole. Whatever the receiver does with it, the fax has to be sent again. Sending more pages only wastes line time, and the result misleads the user.

I'll split Err into its own case. It sets a new member, ecmPageGivenUp_, reports fpPageError through StatusUpdate, and issues AT+FTH=3 so we go to tf1SendDCN and hang up cleanly. Wherever the final result is worked out still needs a look so that the flag turns it into a failure. The companion onHookAlready_ flag probably covers the case where the line dropped before the failure was known. A test should feed ERR after EOR and check that we send DCN with no more pages and that the call's result is a failure. A second test should check that MCF still continues.